HTML titles come out wrong when a page's declaration names a charset that cannot describe the ASCII bytes that spell it. This happens with UTF-32, UTF-16 under other names such as "unicode" or "ucs-2", and UTF-7. It also happens with GB2312 and ISO-8859-9 pages, whose common extra characters decode as control characters. Titles should read as the page's author meant them.

Today pageText ignores a declared charset only when it is "utf-16…", and then treats the page as UTF-8. Other Unicode encodings slip through: "utf-32", "unicode", "ucs-2", "ucs-4" and similar. A page whose meta tag is readable ASCII cannot really be in any of them, so decoding as declared garbles the title. UTF-7 is worse because "+" starts an escape, so "C+AGA-D" would turn into something else. GB2312 pages often use GBK characters such as 0x81 0x40. Latin-5 pages often use Windows-1254 punctuation and the euro sign in the 0x80–0x9F range, which strict ISO-8859-9 makes into C1 controls.

Rather than grow the inline condition, I'll put the fix in a small readableCharset step after detection. It returns an empty string for the Unicode and UTF-7 labels, so the page falls back to the no-declaration rule: UTF-8 when the bytes are valid, else Windows-1252. It maps the GB2312 and Latin-5 aliases to gbk and windows-1254, the same way Latin-1 is already read as Windows-1252. Unicode labels match by prefix, to cover forms like "utf-16le" and "iso-10646-ucs-2". UTF-7 and the code-page aliases match exactly. This only works if the labels are already lowercased, which probably holds upstream. Tests should pin down the following: "unicode" and "ucs-2" with valid and invalid UTF-8 titles, "utf-32", a literal plus under "utf-7", GBK-only bytes under gb2312, and 0x80 and 0x93/0x94 under iso-8859-9.